Drawing text on the Qt canvas builds a fresh font metrics object from the current font for every line it writes. This is wasted work on text-heavy paths. Measurements should come from metrics computed once per font change, with placement and backgrounds unchanged.

Right now `DrawTextLine` constructs a local `QFontMetrics` from `qfont_` on each call. It uses it to measure the line when the alignment or an opaque background needs it. The font only changes in `RefreshFont`, which rebuilds `qfont_` and clears `painterHasFont_`. So the metrics are recomputed per line even though they can only differ after a refresh. Constructing `QFontMetrics` is not free, and text output can issue many lines.

I'll keep a `qmetrics_` member next to `qfont_`. `RefreshFont` assigns it right after setting `qfont_`, and `DrawTextLine` takes a const reference to it instead of building its own. This ties the cache to the one place the font is rebuilt. It is simpler than lazily invalidating with a flag like `painterHasFont_`. The member needs a declaration in the header. `QFontMetrics` has no default constructor, so the canvas constructor probably needs to initialize it from the initial font. I also need to check that every path that changes `qfont_` goes through `RefreshFont`, and whether other measuring code, such as `GetCharABCWidths`, builds its own metrics and could use the cache. A test should change the font, then draw right- or center-aligned and opaque text, and confirm the placement and background extents match the new font rather than the old one.